Writing the rescue mapfile is fragile in ways a long scan makes costly. Where the file system offers unnamed temporary files, the finished mapfile can only be given a name through /proc or with extra privileges, so an ordinary user without /proc can lose it at the very end. A long mapfile name can make the temporary name too long. A named temporary file is left behind when the scan is killed by a signal. The mapfile should take its runs through the same path as the report and report errors the same way. On any failure, an existing mapfile should be left untouched.

Today the mapfile is a plain struct driven by free functions: mapfile_create checks the target and opens a temporary, mapfile_add_run takes byte offsets from the caller, and mapfile_commit finishes and renames. The temporary is preferably an O_TMPFILE in the target's folder. At commit that file needs a name, so link_unnamed tries linkat through /proc/self/fd, then AT_EMPTY_PATH, which usually needs privileges. The fallback is mkostemp on path plus ".XXXXXX", followed by fchmod after toggling umask to learn the mask. Errors come back as a strerror string from create and an errno int from commit.

The unnamed route is the weak spot. It can open fine at the start and only fail when the scan is done, because neither link method works. Its fallback names, path plus ".sectorscan-" with a pid and an attempt number, and the mkostemp name both lengthen the last component. A mapfile name near the 255-byte limit then fails with a name-too-long error. There is also an ordering problem. The old commit renames first and calls fclose afterwards, so an error from fclose is reported even though the path has already been replaced. That breaks the promise that a failure leaves path as it was. And umask(0) followed by a restore briefly changes a process-wide setting while other threads may be running.

So I drop O_TMPFILE entirely and always create a named file beside the target, opened with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask itself. The name is the path with its base name cut to KEPT_NAME bytes, plus a dot and SUFFIX random letters from getrandom. The folder part is kept whole, and only the last component is shortened. If getrandom falls short, I derive the letters from the pid and the attempt number. The open is retried up to 16 times on EEXIST, and any other error is returned at once. Because the file is named from the start, I can register it with set_file_to_remove and catch_fatal_signals, so a signal removes it and only SIGKILL leaves it behind.

The struct becomes a class deriving from RunSink. The constructor does the target check and the creation, recording any problem in failure_. The destructor closes the stream and unlinks the temporary unless it was committed. run_closed takes a ClosedRun and converts sectors to bytes with SECTOR_SIZE, ending at last + 1. A write error during the scan only sets the stream's error flag, which commit reads later. commit now flushes, checks ferror, fsyncs and closes before it renames. Only after a successful rename does it clear the file to remove and the temporary name. check_target keeps the old rules: a trailing slash on a missing path is an error, while a missing plain path is fine. A directory gives EISDIR, anything else non-regular is refused, and the image itself is refused by device and inode. put_hex shrinks to std::to_chars with upper-casing and padding to at least eight digits.

Callers need updating: the command-line code that built the mapfile through the old functions should probably hand it to the scan as a sink and check failure(). The test helpers also change. They now scan a real path and write the mapfile to a temporary file instead of an in-memory stream, since mapfile_begin on an arbitrary FILE goes away.

Tests should pin down several things. A committed mapfile replaces an existing one and has the expected header and merged '+' and '?' blocks. Positions are upper-case hex with at least eight digits. A failed commit, or destruction without commit, leaves the old file untouched and no temporary in the folder. A very long mapfile name still works. A directory, a non-regular file, the image itself, or a missing folder are all refused.